Code that reads shared application state, such as the config presets and the server cache, sometimes iterates a value after the lock that guards it has been released. When the settings replace the presets at that moment, a speed test can see a torn or freed list, and the tsan build reports the race. Every reader should see one whole value, old or new. Tests that touch the shared state should use the same safe access.

Today, speed_test loops over `st.config.lock()->presets`. The range-for binds only the presets member of the temporary guard. The guard itself is destroyed once the range expression has been evaluated, so the loop body reads the vector with no lock held. A settings thread that assigns new presets meanwhile can reallocate that vector under the loop. The fix is to take what a reader needs while holding the lock: copy the presets out inside `with_lock`, and run speed_candidates on the cache inside `with_lock`. Writes go through `replace`, and simple reads through `copy`. These are probably short-lived helpers on the guarded-value type that make this misuse hard to write.

In this test file the changes only follow the new access style. `cached_keys` iterates `server_cache.copy()` rather than a dereferenced temporary guard. The assertions that index or check the cache use `copy()` too. Setting the port goes through `with_lock`. The checked values are unchanged: the key order z, B, a, b, the assetArchive of the third entry, the kept cache after a failure, and an empty cache for an empty list. The other test files that use the config, the cache and play_slot need the same treatment.

A new speed-test case pins the race. A thread flips the presets between a list of one and a list of forty. Each of the 300 speed_test runs must return exactly one of those two lists. No server is cached, so each run ends right after reading the presets, and tsan can catch any read made without the lock.